Several test sources no longer match the project's formatting rules. Lines run past the column limit, initializer lists in range-for loops are packed unevenly, trailing comments are not aligned, and includes are out of order. Running the formatter over these files rewrites them, so any format check fails, and unrelated edits get mixed up with layout noise. I want the slider test file, and the other affected tests, to be exactly what the formatter produces. The test logic, the cases, the expectations and their failure messages must not change at all.

The slider tests are correct as they stand, but their layout is not what the formatter produces. The `ShippedSlider` constructor declares `trackPicture` and `holderPicture` on one long line. The row-colour loop in the shipped-slider geometry test squeezes five `std::pair` entries onto two lines. The `Case` table in `PositionAndPointerArithmetic` packs seven cases into three wide lines, and its `EXPECT_EQ` with the streamed `c.travel << "/" << c.pointer` message runs long. The cursor loop in the pointer test puts both pairs on the `for` line. Each of these except the row-colour loop goes past the width the formatter allows, so it rewraps them.

These lines were probably written by hand, or under wider formatter settings, and never formatted again. The other test files have the same kinds of drift. There is a long string literal concatenation in the ANSI code page test, an uneven `cases[]` table in the art render test, and range-for tables in the window shape test. The voice-mail test has an include order where `sound/fRecord.h` sits before `sound/WavFormatUtils.h`, and a `bubbles` comment that is not aligned with the comment below it. So this is a formatting pass over the test tree, not a fix in one place.

I could hand-wrap the lines to whatever looks nicest. The trouble is that the formatter would undo any choice it disagrees with the next time it runs. So I take its output as it is, even where it looks odd. In the slider file that means two different wrapping styles sit side by side. The row-colour pairs go one per line, aligned under the opening brace. The `Case` table moves its braced list to a new line after `for (const Case &c :` and fills rows to the limit. The cursor pairs move to a continuation line. The second `holderPicture` declarator moves to its own line, indented four columns past `QImage`. The ANSI test's byte literal ends up split across lines as two adjacent string literals. That reads strangely, but the compiler joins adjacent literals, so the bytes stay the same.

The main risk in a pass like this is a semantic change hiding inside a reflow. I check that every `Case` keeps its six values in the same order, so `{52, 0, 100, 13, 25, 13}` through `{0, 0, 100, 30, 0, 0}` still run in sequence. The colour rows must stay at y 25, 26, 28, 39 and 42 with the same expected colours. The streamed failure messages must stay identical. The include swap in the voice-mail test only matters if one header depends on the other being included first. That probably is not the case, but the build will show it.

No new tests are needed, because nothing the tests check changes. What pins this down is that the whole suite builds and passes exactly as before. The formatter, run in check mode over these files, should also report no changes, and a second run should leave them untouched, which shows the result is stable.